When the converter writes a node that gets added stones of both colours, and the colours alternate in the input (black, then white, then black again), the output repeats a property in the same node, for example AB, then AW, then AB once more. SGF forbids a property appearing twice in one node, so other programs may reject the file or drop stones. Each node should carry at most one AB and one AW, with every stone kept under its own colour. Separately, the failure helper and the comma-skipping helper are duplicated between the move and comment handlers and should be shared.

PrintMoveTree walks the records one at a time. A record with a nonzero number becomes its own node, a colour letter followed by a point, or an empty value for a pass. A record numbered 0 is an added stone. It joins the AB or AW property that is still open when the previous record was also numbered 0 and `openAdded` matches its colour. Otherwise the code opens a new property and sets `openAdded` to the new colour. Added stones without a point are skipped, but they still update `previous`. After the last record of each run of equal numbers, the entries for that number from the comment list are appended.

The flaw is in how an added property gets reopened. For added stones in the order B, W, B, the third stone finds `openAdded` set to 'W' and opens a second AB in the same node. That node is invalid SGF. Tracking one open property can never fix this, because a property that has been closed cannot be reopened later in the stream.

I plan to restructure the loop around runs instead of single records. It first finds the end of each run of equal `number`. A run numbered 0 is handed to a helper that writes all the stones of the colour met first, then all the stones of the other colour, each under a single property. A run of moves goes to a second helper that writes one node per record, exactly as before. The entries for the number still follow every run, including a later separate run of the same number. The alternative is to keep the per-record loop and buffer one string per colour. That would work, but it spreads the same state across the loop and is harder to read. Working on whole runs keeps each piece local and lets the comments state the rules directly.

Some edge cases need care. A pass-only added stone carries no point, so it should neither set which colour comes first nor open a property. If a run holds only passes, nothing is written for the stones, though its entries still are. Within one colour, stones keep their input order. Only the relative order of the two colours changes: the first colour met with a point comes first, which matches the old output whenever the colours did not alternate. Two runs of 0 separated by moves land in different nodes, so each run gets its own properties, as it did before. Move nodes and their formatting do not change.

Separately, `Fail`, the out-of-memory message and `AfterComma` are copied word for word in the move file and the comment file. I am moving `AfterComma` into the shared text helpers and the failure helper into the shared conversion code as `FailConversion`. The memory message becomes one shared constant, declared next to that helper with its text unchanged. HandleMove and HandleFigureLine then call the shared versions. The error reported for an illegal move also goes through `FailConversion`. Any other file that has its own copy of these helpers probably still needs a look.

A test should cover an added-stone run of B, W, B and expect one AB holding both black points, followed by one AW. A run that starts with a pass in one colour should still open with the first colour that has a point, and an all-pass run should write nothing. Moves should still produce one node each, and a number's entries should appear after its run.